Today the program decides it is the only running copy only when its main window is created, and it keys that on the window class. By then a second copy may already have read or written the data files. What's wanted is one running copy per folder of files, settled before any of those files is touched. Copies on different folders should run side by side, and a refused copy should still be able to reach the running copy's window.

Right now CreateWindowExA calls detail::ClaimInstance(window, window->className) just after PlaceSdlWindow, and it throws away the bool that comes back. DestroyWindow calls ReleaseInstance. So the claim is tied to a window, named by its class, and made late in startup. The lock belongs to the folder of files, and the program has to take it before it opens any of them. That makes it a separate, earlier step: a public platform::ClaimInstance on a lock path, which reports claimed, held elsewhere, or unavailable. If the lock can't be had for some reason other than another process holding it, the copy still runs.

Window creation keeps only the owner's listening role. I'm renaming the detail pair to ListenForInstanceRequests and StopInstanceRequests so nobody reads them as claiming anything. FindWindowA's contract now covers another copy's window, but only when that copy's claim refused this one. I'd test a few things. Creating a window must not take or refuse a claim. A refused second copy must find and signal the first copy's window. After DestroyWindow, that window must stop answering. Two folders must each get their own claim. A later claim must let the earlier one go.